Long command-line jobs that print or export pages give no progress feedback, and they cannot be stopped cleanly. Ctrl-C or a termination signal should abort the job at the next page and leave no half-written output. It should then report the interruption in Japanese and exit with the conventional 128-plus-signal status.

The progress output should be silenceable with a quiet option. The reason is that long multi-page runs are common, and scripts need to tell an interrupted run apart from an ordinary failure.

RunCommandLine currently catches TCommandError, which prints the message and returns kExitFailure, and it catches EConvertError. Nothing in it knows about a signal. I am adding a per-job object, TCommandJob, in app/CommandJob.h. Each subcommand builds it with the parser and the page count, calls job.Page(i) before recording each page, and it throws TJobInterrupted once a signal has arrived. The print path runs inside PrintPages' callback, so there the interruption becomes a runtime_error that makes the printer discard the job, and job.ThrowIfInterrupted() rethrows afterwards.

At the top level I catch TJobInterrupted next to TCommandError. The handler prints that the job was interrupted and that no partial output was left, and it returns 128 + e.Signal. I use that status rather than kExitFailure so shells see a normal signal exit. I still need to check that the export paths really remove their temporary files. Tests should pin down the exit status and confirm that an existing output file survives unchanged, the same check the full-disk test already makes.